The Slerp arc test only checks two Y rotations 120 degrees apart. It never covers the case where the two end rotations are half a turn apart, which makes them perpendicular as quaternions. Slerp should still follow the arc at constant speed there, and a test should pin that down.

SlerpFollowsTheArcAtConstantSpeed loads Y rotations of 10 and 130 degrees. It steps t from 0 to 1 by 0.125, an exact binary fraction, so t lands on 1.0 exactly. At each step it compares the result with LoadYRotation(10 + 120t) within 1e-5. With a 120-degree turn, the two quaternions are 60 degrees apart and their dot product is clearly positive. So any shortest-path sign check, or any special branch for near-parallel or degenerate inputs inside Slerp, is never stressed. A half turn puts the quaternions 90 degrees apart with a dot product of about zero. That is the boundary where a sign flip or a divide by a small sine could go wrong. Rounding could probably also leave the dot product slightly negative.

I'll keep the original case and run the same check in a loop over two start angles. From 10 the turn stays 120 degrees; from -90 the turn is 180, so the ends are -90 and 90. The failure message prints both the start angle and t. A second test function isn't needed. This check compares with Near, so a result that flips the quaternion's sign should fail rather than pass silently. If it fails, Slerp itself needs a look.